When a skin has several faults, loading it reports each one separately. A broken skin with many bad sections buries the user under a string of error reports, one after another, before the skin even shows. I want all the faults found while loading one skin gathered into a single report, in the order they are found and separated by a blank line. Past a small number of faults, the report should stop listing them and say how many more there were. The skin check tool and the loader tests should expect that one combined message.

Right now every section that fails calls ReportSectionError. That function builds "Error Loading Skin at section: " plus the section and key, then "\n\r" and the user message, and passes the result straight to ReportError. Loading carries on after each fault; the tests confirm BStop still gets its bitmap after TopPanel and BPlay fail. So the number of reports equals the number of faults. The folder-skin test expects two reports, the archive test two, and the guide/part test two. The check tool counts "Broken: 6 message(s)" for the broken fixture skin.

The cause is simply that reporting happens per fault and not per load. I'll have the loader collect each fault's text, formatted exactly as before, into a list along with a running count. After the load it hands over one message: the kept texts joined with "\n\n", plus "... and N more." when the count exceeds what was kept. I keep at most five; that matches the check tool expecting the first five faults of its six-fault skin and then "... and 1 more.". I could buffer everything and truncate only when displaying, but a pathological skin could then pile up unbounded text. Counting every fault while storing only the first few keeps memory flat and still reports the true total.

Edge cases follow from that. A skin with no faults must produce no message at all, not an empty one, so the caller only reports when something was collected. One fault reads exactly as it does today, with no separator and no trailer. The per-fault text must not change, because the tool test still looks for each expected fault text in order inside the single message. Faults that should refuse the whole skin, like an oversized skin, must not be quietly added to the list. They still need to abort the load, so they keep propagating as their own error.

Other places have to follow. The check tool's expected output changes: the Logo colour fault is no longer listed, the output ends with the "... and 1 more." line and then "Broken: 1 message(s)", and the archive variant also ends with one message. Whatever currently calls ReportError per fault, probably in the skin controls code that drives TSkinLoader, needs to report the combined text once after loading.

In the loader tests I want to pin down three things. The folder skin yields exactly one message, and splitting it on "\n\n" gives two faults in load order with the same endings as before. The archive case gives one message joining both "zip does not contain" faults in order. The guide/part case gives one message with the BitmapB coordinate fault first and the BitmapF invalid col/row fault second. The existing checks on what did load, such as BStop's bitmap and the part counts, stay as they are.